The export tool plays wind differently from the other programs. When a run names a wind file, export rebuilds the schedule as JSON from the parsed values rather than playing the file's own text, and it reports the source under a generic name. Load messages also go to standard error when the folder fails to load, while the other programs print them on standard output. Export should match them bit for bit in what it plays, in how it names the source, and in where its messages go.

Today loadExportScene prints the loaders' report lines to stdout only when the open succeeds and to stderr otherwise. The other programs' loaders print these lines to standard output, so I make that unconditional. I also update the header comment, which currently promises standard error on failure. playExportWind takes a bare WindSchedule, serialises it with windScheduleJson, and labels it "the run's wind". Re-serialising a parsed schedule is where the bit-level drift comes from. The removed helper shows the problem: it had to search neighbouring doubles within a few units in the last place so that a direction would normalise back to itself, and it could still come back empty. I stop approximating. For a --wind file I re-read its text and feed that. For constant-wind flags or a preset I write one key that uses the direction exactly as the user gave it, run.windDirGiven, and let the reader normalise it.

That is why playExportWind now takes the whole RunFlags, and its caller in exportClip must pass options.run. The error label becomes the file path when a file was given. Tests should check that export's wind matches the other programs' wind, using sameSchedule, for a file, for flags with a non-unit direction, and for a preset. They should also check that load messages land on stdout even when loading fails.